When a zone, object, mobile or world file fails to load because a vnum lies outside its range, the load-error box and status text carry no line number. Only the message text names the offending line. These diagnostics should carry that line so the error can point at the right place in the file, the same way other diagnostics can.

Today read_stock_zone records only the message text in notes.range_error when the zone number is negative. read_older_zone keeps a bare string from the last failed layout and passes it to add_load_error. add_load_error always builds its Message and Status diagnostics with line 0. The line number appears only inside the message. The same pattern holds in the object, mobile and world readers.

I will store the line beside the message in ReadNotes and have read_stock_zone fill it in from in.line_number(). read_older_zone will then keep the whole ReadNotes from the last failing layout, so the text and line always come from the same try. A new overload of add_load_error that takes ReadNotes saves each caller from unpacking the two fields. Parsing the line back out of the message string would be fragile. If no layout hit a range error, the kept notes stay default-constructed: empty text and line 0, which matches today's output. Tests should check that a negative zone number yields a Message diagnostic whose line equals that record's line, and that the Status diagnostic carries the same line.